When the assembler fails without any error messages of its own, the GUI dialog shows only the assembler's output. That output can even read "Assembly complete with no errors." Examples are a cut image or a reached limit. The dialog should also show what actually failed, as its own line in the error colour above the output. The console can keep printing only the output, since the message list already carries the reason.

Today Compiler_Host::Assembler_Ausgabe_zeigen takes only the assembler's lines. The dialog in TForm_TV dumps them into a plain text view. When the run fails for a reason outside avra's own messages, such as an incomplete image or a limit, the user sees avra claiming success. The reason only appears in the message list. I'm widening the virtual with a `grund` string_view, empty when there is none, and passing it through Fenster_Host to the window. The alternative would be putting the reason into the lines themselves, but that would mix our German text into avra's output.

The dialog gets a wrapped, selectable, plain-text label in FARBE_ROT, hidden when the reason is empty. Konsolen_Host just ignores the parameter, because its message lines already name the reason. The test host needs to record the reasons. Tests should pin down an empty reason on plain assembler errors and the exact reason on the limit and image cases. They should also check the message-list colours, with the failure line in red.